A small settings file nested thousands of levels deep can crash the program by exhausting the stack while it is parsed. Loading should instead refuse such a file with a clear error that names the file. Files nested within a sane limit must still load, and a file that is merely broken should still be ignored as before.

Today ReadFile returns a bool. It gives false for any file it cannot read or parse, and Load quietly skips such a file. The parsers build and walk their trees recursively: JSON through FromJson, YAML through FromYaml, and dotted keys through SetPath. A few KB of nested brackets or dotted segments therefore recurse without any bound. I will cap nesting at kMaxSettingsDepth, which is 64, and expose ErrSettingsTooDeep so callers can tell this failure apart with errs::Is. ReadFile then returns errs::Result<bool>. For the too-deep case it gives an error wrapped with "refusing the settings file <path>". Other parse failures keep returning false, which keeps the existing "broken files are ignored" behaviour. Load has to propagate that error, and it should print the info line only when the read returns true.

Each format needs its own guard. For JSON, I check the depth in the nlohmann parse callback and throw, so no deep tree is ever built. For YAML, I do a bounded pre-walk before FromYaml and also catch the library's DeepRecursion. SetPath counts its dots against the depth it is given. TOML, HCL and properties probably need the same treatment. The test should cover deep objects, deep arrays, YAML sequences, HCL blocks and labels, and dotted keys in HCL and properties. Each case should assert the exact error message and that Load mentions the path. It should also check that 60 levels still load.